The node record of the uses graph now has one more yes/no attribute, placed right after the flag that marks runtime or system units. The folder tab tests build graphs with positional brace lists, so they no longer line up with the record. The tests should compile again and check exactly what they checked before, with the new attribute off for every node.

The tests in TestFolderTab fill TUsesGraph::Nodes with brace lists such as {"App", true, false, false, {0}, 0}. That is a name, three booleans, a list of indices and an integer, all matched by position. The record now has a fourth boolean after the third one, so each list is off by one slot from the brace list onward. Depending on how the compiler converts those values, the test either fails to build or builds with the wrong meaning. I can't just drop the value, because the new field sits in the middle and not at the end. Designated initializers would survive later field changes, but they would make these short fixtures much longer and would not match how the rest of the file is written. So I put an explicit false after the third boolean in every node: the three nodes in graphViewDrawsUnitsAndUsesByTheirKind, the two in graphLayoutRunsOffTheWindowsThread, and the "Third" node pushed later in that same test.

Setting the new flag to false should keep the graphs exactly as before. The existing checks, such as NodeItemCount being 2 and the view no longer laying out, should still hold with no new expectations. Other places that build these nodes with brace lists probably need the same change and are worth a search. A separate test for what the new flag actually does belongs with the feature, not here.